When linkmootd runs under a service manager, the manager gets no word from it. It is not told when the daemon is ready, what its current status is, or that it is shutting down. Service status and lifecycle tracking are blind to the daemon. The tray-text status, which today only goes to the log, should also reach the service manager, and so should an exit.

Right now DaemonFrontEnd's refreshViews skips a tray text that matches the last one. When the text has changed, it stores it in lastTrayText and logs it at Info, and that is all it does. quit() sets quitting and stops the loop. The daemon has no channel to the service manager, so the manager can report only "running" and cannot see when it is stopping. I'm giving the front end an optional ServiceNotifier pointer, defaulting to null, so that existing callers and any tests that construct it keep working. refreshViews forwards the changed text to notifier->status(), after the same duplicate check, so the manager gets only real changes. quit() calls notifier->stopping() before it stops the loop.

Ready and watchdog pings belong in runDaemon, not here. That is because the ready status text depends on the server start result, and the watchdog rides the tick. The front end handles only status and stopping. A test should pin three things. A repeated tray text must not notify twice. A null notifier must behave exactly as before. quit() must signal stopping.